The reading-side unit tests have no shared naming. Record parsing sits under ZipRecords, signature checks under ClassifyTest, extra-field parsing under ExtraFieldTest and ExtraField, and the mask, selection, date, code-page and path tests each have their own unrelated suite names. Nothing groups them, so running or reporting on "the reader tests" alone takes a hand-kept list of suite names. Every reading-side suite should carry one common prefix, so a single name filter picks them all up. Test bodies and what they check stay as they are.

Today the suites in this file are named after what they touch: ZipRecords for the three plain tests on LocalHeader, CentralHeader, EndRecord and the zip64 records, ClassifyTest as the fixture for the parameterized ClassifySignature cases, ExtraFieldTest as the fixture for the parameterized ParseExtraField cases, and a separate plain suite ExtraField holding the AES test. The sibling test files follow the same pattern with MaskTest, Mask, SelectTest, Select, MaskParts, DosDate, CodePages, Paths and a TempDir fixture. None of these names says the code under test is on the reading side, so nothing selects that group as a whole.

I'm putting one prefix, Read, on every suite in this file and in the siblings. The test names after the dot, the instantiation prefixes Signatures and Blocks, and the parameter tables all stay as they are. Only the suite part of each full test name changes, for example Signatures/ReadClassify.AnswersTheWantedKindOrNone. The reading side is also getting new behaviour elsewhere: a test run now reports a read error for an archive found only by walking local headers when no end record appears near its end, and a member that decodes to fewer bytes than its header says no longer passes. So it helps to be able to run that group on its own now.

One alternative is to keep the names and group the tests some other way, for example through a build-side list of suites. That list would drift every time a suite is added, while a naming convention holds through a plain pattern filter. Another option is to rename only the fixture classes and leave the plain TEST suites alone, but then a Read filter would miss the record and AES tests, and that defeats the point.

There is one constraint from googletest. A suite name must map to a single fixture class. ReadExtraField becomes the TestWithParam fixture, so the AES test cannot be TEST(ReadExtraField, ...): that would put a testing::Test-based test into a suite whose fixture is the parameterized class, and googletest rejects that when the tests are registered or run. So the AES test goes under its own suite, ReadExtraFieldAes. The same clash is why the mask cost test becomes ReadMaskCost instead of joining ReadMask, and why the two plain selector tests become ReadSelection next to the ReadSelect fixture. The TempDir fixture becomes ReadGblsFiles. Because the TEST_F tests name it directly, the class and each of its uses have to change together.

Nothing else should depend on these names, but a test filter in scripts, CI configuration or documentation might still mention ZipRecords, ClassifyTest, ExtraFieldTest or the other old suite names. That needs a search before I finish, and any hit has to move to the new names. INSTANTIATE_TEST_SUITE_P takes the fixture class name, so each instantiation has to be updated in the same edit as its class, or the build fails.

There is no new behaviour to pin down here. The check is that the suites still build, every case registers under its new name, and a Read-prefixed filter collects the same number of tests the old names gave, with none lost to a fixture clash. That includes the parameter tables, such as the block cases from "zip64 with only the uncompressed size" through "empty extra field". Tests for the new end-record and short-member checks belong under the same prefix when they are written.